Scaled Kalman operations disagree on transitions that shrink a row out of the double range in a single step when no noise feeds that row. Examples are a root of 2^-1074, a lag of such a root, the same entry in a companion's last column, and a 2^-700 entry beside a level at 2^300. The filter and the forecast answer. The smoother and FFBS draws refuse at index 0 or 1 with "backward conditional non-finite", or at units below 1 the row rounds to zero. Every operation should answer these models, and give the same rescaled answer at every power-of-two unit.

Today `CoordinateScales::plan` plans a step's exponents from the rows at the start of the step. Only a row of S whose largest entry lies outside the window moves. Its exponent shifts by that entry's `ilogb`, so the row comes back to [1, 2), with the shift limited so the scaled mean stays within `kMeanHeadroom` of the window. A row inside the window keeps its previous exponent. This assumes T moves a row only a little in one step.

That assumption fails when T's row, together with R_Q's, takes a row far down at once. A noiseless mode scaled by 2^-1074 is one case. The predicted row then lands far below the range, and the gain S Ŝ⁻¹ can come out near 2^1074 in the caller's units. Depending on the units, that either overflows, which is why the backward conditional goes non-finite, or the predicted row rounds to zero. The filter and forecast apparently survive this and the smoother and draws do not, so the operations disagree.

My fix is to bound the predicted row before the step and give it an exponent of its own when the bound is too small. Each term satisfies |Σ_j T_ij 2^{E_j} x̃_j| < n·2^(max_j e(T_ij)+E_j+e(x̃_j)+2), with R_Q's row beside it. If the row's largest entry could lie below 2^kPredictedFloor, the row takes the bound's exponent. I set kPredictedFloor to -(1022 - kScaleWindow), the depth below which a row at the top of the window would produce a gain beyond the range. The same bound taken over the mean limits the new exponent, so the scaled mean stays within the headroom, mirroring the existing rule. An exponent only ever moves down, and only when the predicted row really is too small. I thought about planning from the predicted rows themselves, but that means computing the step twice. A bound from exponents alone is cheap and has no units, which is what keeps the answers identical at every power of two.

Cost matters, because plan runs on every step. Most rows keep their own coordinate. If the row is inside the window, has nonzero scale, and |T_ii| ≥ 2^kMinuteRow, then the row's own term already keeps it above kMinuteRow - kScaleWindow = kPredictedFloor. I skip those rows inline and send the rest to a noinline `lowered`. Inside `lowered` I check the own term first with the exponents planned so far, including any outside-window shift already applied to `current[i]`, and only then scan the row. `plan` therefore needs T and R_Q as new arguments, and its callers must pass them. That has to be followed through in the scaled-step code.

Edge cases I need to handle. Zero scales and zero entries of T contribute nothing. A mean that is zero or non-finite is left out of the centre bound. If the row bound is empty, which means every entry of T's row meets a zero scale and R_Q's row is zero, nothing moves. An outside row whose shift is zero still does not count as a change on its own, but `lowered` may still move it.

The plain, unscaled steps plan nothing, so they never apply this bound. At prepare time, a row of T whose entries all lie below 2^kMinuteRow and whose noise row is zero should hand the plain steps over to the scaled ones before the first step. That belongs in the decoupled prepare code. Work on decaying carried components, using a spectral check through repeated squaring, goes alongside it.

The test should cover a 1×1 root of 2^-1074, a level beside one, a lag of one, and a companion with the entry in its last column. It should also cover the 2^-700 entry beside a level at 2^300. For each, it should require that smooth, forecast and FFBS draws all answer, and that the rescaled answers match at k in {-97, -1, 1, 52, 97}.